In the playlist view, a line whose file has been deleted or moved off disk looks the same as every other line. The user only finds out when opening it fails. Such lines should be shown greyed, with nothing deleted from the catalogue. A file that is put back should show normally again once the list is refilled.

Today CListView_Table builds its rows from the catalogue alone and never asks whether a row's file still exists. Checking every file during FillList would be slow for a large playlist. The list control only paints visible rows, so I want the check made lazily at paint time. I'll give CListCtrl a predicate, SetDimmedLines. The delegate calls it per painted cell and swaps the text colour for the disabled one. The view sets that predicate in PreCreateWindow. It builds the path with playlist::LinePath from the directory and name columns and asks a MissingFiles member, which probably caches answers. The cache must be dropped in FillList beside DeleteAllItems, or a restored file would stay grey.

Rows are never removed; greying only informs. A test should create files in a temporary directory, catalogue three of them and remove one. It should then compare the darkest pixel of each row to show only the missing one is lighter. It should also check the record count stays at three. Finally it should restore the file, call FillList, and expect normal text again.